Each wizard test file builds its sample spreadsheet rows through a local Employee helper and has to convert the shared kPassword constant with QString::fromUtf8 every time it types the password. The row builder and the password should come from the common test support, usable directly, so the tests stay short and every suite fills its sheets with the same row data.

Today the tests in this file call Employee(n) to produce a test::SheetRow for writeSheet. In the prompt test they also pass QString::fromUtf8(kPassword) to pressNext, and the other suites do the same with setText and the TestDatabase constructor. That means kPassword is currently a UTF-8 byte string, and Employee is defined per fixture or per file. My plan is to use a single builder in the test namespace, test::Card(n), which returns the same SheetRow shape. The FieldsPage test indexes the row at 20, 21 and 25, so the column layout has to match what Employee produced. I also want kPassword to be something that converts implicitly to QString, so that callers pass it as-is. A shared builder is better than copying Employee into each file, because the cards stay identical across every suite.

This is a rename plus a type change of the constant. Every file has to move at the same time, including the ones that are not in view. After that, the old Employee definitions and any leftover fromUtf8 wrappers still need a search. There is one thing to watch: if kPassword becomes a QString with static lifetime, it must not be used before QCoreApplication exists. No new test is needed. The existing suites should still reach P11, and the wrong-password masking should still show the same asterisks.